Every statement the program runs is written for SQLite. So the program cannot yet work against a shared PostgreSQL server. The central SQL execution path should hand the server statements it understands. It should also run table and index definitions, which the server will not prepare, so that a laboratory can keep its database on PostgreSQL.

Today the Exec helper in this file makes a forward-only QSqlQuery and prepares the text as given. It then binds each value in order and raises on any error. That works for SQLite. On a PostgreSQL connection, though, the text has to be mapped first: transaction and pragma statements, and NOW() carrying the application clock. The mapping belongs in the one place that knows the dialects, so I pass the text through SqlDialect::Statement before doing anything with it.

The harder part is preparing. The server prepares only queries and row changes, never definitions, so schema statements fail on prepare. I don't want to sort statements by kind. Instead, when there are no values and the connection is PostgreSQL, I run the mapped statement directly with exec and raise on error. Otherwise I keep the prepare-and-bind path. SQLite keeps preparing even without values. Callers that pass definitions still need a look to confirm they never pass values. Tests should pin down that DDL with no values runs on PostgreSQL, that bound statements still prepare, and that errors from both paths raise.